The directory reader asks for a full listing of every folder it reads, size included, although all its callers need from each entry is its kind: file, folder, or something else such as a named pipe. Looking up every entry's details costs time on large map folders for nothing. I want the reader to learn only each entry's kind and to stop reporting file sizes. Kinds must stay correct, including behind links: a link to a folder counts as a folder, a link to a file counts as a plain file, and a pipe is marked special.

Right now `TDirectoryReader::Refresh` calls `plat::ListFolder(path_, "*.*")` with the default full detail. For each non-hidden entry it stores either a folder path or a `TFileItem` holding the name, `Size` and `Special`. The size is the only reason to ask for full detail, and the reader's files are mostly handed to code that opens them anyway. That code can learn the size from the handle it holds. The binary table already moves that way, taking the size from an `fstat` on the locked stream. So I'll switch `Refresh` to the kinds-only listing, `plat::TListDetail::Kinds`, and drop `Size` from `TFileItem`, along with the `<cstdint>` include it needed. Every place that still reads `.Size` from a reader item needs a look before this compiles cleanly.

The tempting shortcut is to trust whatever kind the folder's own entries report and never look further. For links that fails: a link's entry says "link", not what it points to. A link to a folder would then land among the files, or a link to a file would be marked special. The kinds listing has to follow a link to learn its target's kind, while plain files, folders and pipes can be taken from the entries directly. I'm relying on the listing's own tests to show that kinds agree with the full listing, dangling links included. The reader test should pin this down from the reader's side.

So the mixed-case tree test grows a named pipe, a directory link `Link.MAP` pointing at `Sub.MAP`, and a file link `link.db` pointing at `MA.DB`. I'll expect five files. The order shows `link.db` third and `pipe` last, which probably comes from the listing's name ordering. Only the pipe should be `Special`, and the loop checks that for every item so that a misread link shows up with its name. The folders become `Link.MAP` and `Sub.MAP`. The `.db` filter picks up `link.db`, because a link to a file is an ordinary file to callers. The old check of `files[2].Size` goes away with the field.

After the later file is created, `Refresh` should count six files, which shows a reread still uses the same path. The test needs `<sys/stat.h>` for `mkfifo`.